The modulator classes (EnvFollower, EnvAdsr, PluginModulator) break the project's formatting convention. Declarations lack a space before the parameter list, and `&` and `*` bind to the type instead of the name. Base-class and initializer lists use tab-aligned leading separators. The code should match the house style so diffs stay clean and automatic formatting stops flagging these files. Behaviour must not change.

The EnvFollower header writes calls and declarations like `get_val()` and `do_reset(double sample_freq, int max_block_size, int& latency)`. It puts the pointer star on the type, as in `ParamStateSet* _state_set_ptr`. The sibling headers for EnvAdsr and PluginModulator, and the PluginModulator source, have the same habits, plus `:\t` / `,\t` before base classes and initializers, and a column-aligned parameter table. I am reformatting all of them together so the modulator code reads consistently. The target style is a space before every parenthesised argument or parameter list, `&`/`*` attached to the declarator, single-space `: `/`, ` separators, and brace-on-same-line initializer tables.

This is whitespace only. No signature, qualifier (`const`, `noexcept`, `override`), default member value or initializer order may move. The member order in EnvFollower (`_state`, `_state_set_ptr`, `_mod_index`, `_reader`, `_sample_freq`) stays as it is. The existing build and tests are enough. A rebuild should produce identical behaviour, and the diff should contain nothing but whitespace and reflow.